Cross-attention in the decoder reads the encoder's precomputed keys and values as float32 at every step, so each step streams twice the memory it needs. We want those keys and values held in binary16 and consumed directly, without a separate widening pass, to halve the bandwidth of a decode step.

Today the vector-math header declares segmentDots and segmentAxpys only over float x. Cross-attention calls segmentDots per key row, and probably segmentAxpys for the values, so both kernels have to accept a binary16 x if the cache is to stay in half precision. I am adding overloads taking const std::uint16_t* x with the same argument order, widening as they read. An overload beats a separate name because CrossAttention::applyTo and the templated DecoderBlock::apply can then pick the right kernel by element type alone. This header needs <cstdint> unless something already brings it in; that still needs a look.

In the implementation the AVX-512 loops become templates over the element type, with a load16 that converts 16 halves, used when length % 16 == 0. Other lengths and processors widen in fixed pieces and reuse the float path. Tests should compare each half overload against its float overload on widened data, for lengths that are and are not multiples of 16, with outStride and aStride above one.